The DMM readers only understand hand-typed coordinates when the degrees and minutes are separated by "~". People also type "n 40 28,3" or "N 36°40.5", with a blank or a degree sign (Windows-1252 or UTF-8). Today such text falls back to the fixed positions and gives a wrong value. It should be read as meant.

Callers also have no way to tell a coordinate they can trust from one that was merely read from fixed places. Examples are an empty field, 61 minutes, or more than 90 or 180 degrees. That check is wanted, along with a conversion that refuses such text.

Today DmmToLat and DmmToLon take two routes. Text that begins with the written form is read from fixed positions. Text that, trimmed of bytes 0x00..0x20, is a letter, blanks, degree digits, "~" and minutes is read as meant. Everything else goes back to the fixed positions. The only accepted separator is "~", so "N 40 28,3" is not hand-typed text and comes out wrong. The fixed-position fallback also always yields some number, which is why a caller cannot tell a missing or garbled field from a real one.

I will widen the separator in ReadHandTypedDmm to a parting. That is either "~", one or more blanks, or a degree sign with any number of blanks before and after it. The sign is 0xB0 or 0xBA, or either one preceded by 0xC2. Widening the separator keeps every currently accepted form and the written route unchanged. I prefer it to adding another reader, because a separate reader would duplicate the letter, trim and minutes handling.

The edge cases need care. "~" counts only on its own, so blanks before "~" are not a parting and "N 40 ~28.300" stays on the fixed route. A lone 0xC2, two signs, a sign followed by "~", and no parting at all must all fail the hand-typed form. A trailing minute sign also fails, because the text must end after the minutes.

For trust I will add IsReadableLat and IsReadableLon. They accept only text of the written or hand-typed kind whose minutes are at most 60 and whose value is at most 90 or 180 degrees. To test those limits without going through floating point, the hand-typed result will carry whole_minutes and a flag for a nonzero digit after the point. With those, 60.000 is allowed but not 60.001, and 90 degrees is allowed only with zero minutes. ReadableDmmToLat and ReadableDmmToLon will return the empty text on rejection, which is unambiguous because a conversion is never empty.

The fuzz harness's own hand-typed definition has to follow the new parting, probably through a shared plain statement of the rules. The fixed-position tests should pin down the near-miss forms above. New tests should cover "n 40 28,3" giving 40.471667, "W 003 33.650" giving -3.560833, and the readable boundaries "N 89~60.000" versus "N 90~00.001", "N 40~61.000", "N 5 ~25.080" and empty text.